Building wheels with a back end like hatchling, which leaves no `*.egg-info/` directory and no `build/` directory, makes the container build script fail at the step that hands ownership of the outputs back to the project's owner. Under `set -e`, one missing path ends the whole build. The script should hand back whichever of those outputs exist and skip the rest. Separately, the test script's wheel install can pick up the wrong file when a stray file's name happens to match the `[test]` extras suffix. It should always install the wheel itself.

The build template runs under `bash -ec` and, after the repair step, runs a single `chown -R "$owner" dist/ *.egg-info/ build/`. When no egg-info directory exists, bash passes the pattern text through unchanged. chown then fails on that literal name and also fails on a missing `build/`. Because of `set -e`, either failure aborts the script before the unrepaired wheel is removed and the repaired one is moved. hatchling leaves neither directory, so every hatchling build dies there. I plan to loop over the three paths and chown each one only if `[ -d "$path" ]` holds. This handles the unmatched pattern, which is not a directory, and a missing `build/` in the same way. Setting nullglob would cover only the pattern, not `build/`. I use a real `if` rather than `[ ... ] && chown`. If the last iteration's test fails, the `&&` form gives the loop a non-zero status, and `set -e` would end the script. Adding `--` before the path stops an egg-info name beginning with "-" from being read as an option, so the old comment about SC2035 can go.

The test template runs under `sh -ec` and writes `"{wheel_path}"[test]`, which leaves `[test]` outside the quotes. There it is a bracket pattern. If a file named like the wheel plus "t", "e" or "s" exists, the shell expands to that file, and pip installs it instead of the wheel. I want to move `[test]` inside the double quotes so pip receives the extras syntax literally. The SC2102 comment then gives way to an explanation of why the quotes enclose it.

The expected-script helpers in the tests have to change to match. They should pin the exact loop line, including the `if`, the quoting of `$path` and the `--`. They should also pin the install line with `[test]` inside the closing quote.